AppModel carries the stored sessions, their lists and filters, the activity, the selected session's events and the demo state directly, and this has made it too large. That group should move into its own object that QML can reach through AppModel. The desktop notifications test and other callers have to keep compiling and keep checking session status once the move is done.

Right now AppModel::sessions() returns a const reference to lists_.stored(), so the desktop notifications test can iterate model->sessions() directly as a vector of SessionSnapshot. Once the session state moves out, sessions() returns a Sessions& instead, and that type can't be iterated as the stored list. The stored vector lives behind stored(), so the test's `later` lambda has to call model->sessions().stored() and needs the Sessions.h include, because AppModel.h now only forward-declares the class. The alternative would be a pass-through on AppModel that still returns the vector, but that brings back exactly the surface I'm trying to remove.

The other callers need the same treatment: the latency benchmark loop, and the settings code, which now calls sessions_->refresh() in place of refreshLists(). The test's meaning doesn't change. It should still wait until the "later" session reports SessionStatus::completed, and it should still return false while that session is missing.